On the slip drawing, the "Second" name for the second-pool grid is printed over the grid itself, so it hides the row's next boxes. The grid should be named once, beside its first box the way the main grid's first number is, and cover no boxes.

Today AddPanelMarksToDrawing pushes one extra per second-pool box, for every panel and every n up to pool. For the very first box (m, p and n all 1) it attaches the text "Second" to that extra. The renderer draws an extra's text on the right of its box, so the name spills over the boxes that follow in the row. Board boxes carry their own names the same way, and I leave those as they are.

The fix is to stop giving second-pool extras any text and to push a separate entry into drawing.labels. It uses the first box's rectangle, the name "Second", and the flag set to true, so it is placed to the left, as the main grid's first number is. The label is added only once, for m == 1 and p == 1. A test should count exactly one "Second" label, check that its flag is true, and check that its box matches the first extra's x1 and y1. It should also check that no extra carries text other than a board box's name such as "QP".